On the score sheet of a won hand, the rate line for a winner comes out broken. The rate text, read at the hand's end, carries zero bytes that pad its field, and these sit between the text and the rate. The list then cuts the line short or shows a gap. The line should read as the text followed directly by the percentage, and the sheet's four columns should stay level down to the final scores.

Today ShowScore builds each winner's rate line by joining g_rateText, N(g_rate) and "%" inside the per-seat loop. At the hand's end g_rateText holds its whole fixed field, so the zero padding comes before the rate. The tests never caught this because they set g_rateText to a clean string. I'll drop the '\0' bytes from a copy of the text before joining. That handles padding of any length, and any zero in the middle of the text as well. I'll also build the rate string once, outside the loop, since it is the same for every seat. Loser seats still get " " and the cap lines stay as they are. I'd rather strip the zeros in the one place that makes the line than trim g_rateText where it is read, because other code may expect the raw field.

The tests should feed the text in the form it really arrives. In the score-sheet test that means "抽水" followed by 16 zeros, and in the screen test "赢家抽水" followed by 12 zeros, twenty bytes in each case. The screen test should then scroll every seat's list to its last row, take a capture of the lower part, and check that seats 1 to 3 have the same TopIndex as seat 0. That pins the columns level through the totals, rate, cap and final lines.